The command-line tool can crawl office listings into a CSV or workbook, but there is no way to see what changed between two runs of the same site, for example one month and the next. Users end up diffing spreadsheets by hand to find which offices are new, which have stopped being listed (掲載終了), and which have changed details. I want a `compare OLD NEW --out REPORT` command that writes those differences as a workbook or a Shift-JIS CSV and prints a short summary. Its usage text, examples and exit-code descriptions should cover it too.

The option parser knows crawl, rebuild-cities, list-prefectures, list-cities, config, convert and help. None of them reads two earlier outputs. I need a new `compare` subcommand in `kCommands` and in the CLI11 setup, with `Command::kCompare` set when it is parsed. The positionals are OLD and NEW, and `--out` is required. OLD goes into `o.in`, the field convert already uses for its input, which saves adding a field for it. NEW needs a new member, `o.newer`, on CliOptions. All three values are checked with `kNotEmpty`, like convert's arguments.

The report format follows from the name given to `--out`. An `.xlsx` name gets a workbook with the sheets 概要, 新規, 掲載終了 and 変更. A `.csv` name gets a Shift-JIS CSV with a leading 区分 column. I could validate with `IsWorkbookPath` alone, as convert does, but then the CSV report could never be chosen. So I accept either `IsWorkbookPath` or an `IsReportCsvPath` check and refuse anything else with a message that quotes the path.

There is an edge case that matters more than usual. A user who types `compare a.csv b.csv --out b.csv` would overwrite an input they probably cannot recreate without crawling again. I check both inputs against the output with `IsSameFile` and refuse with a clear message, because the inputs are never meant to be written. I want this check to run on the file's identity, not a plain string comparison, so that a relative and an absolute path to the same file are both caught. Whether `IsSameFile` does that, and what it does when the report does not exist yet, still needs a look.

The error for convert's wrong OUT is a hard-coded English string, while the rest of the file goes through `Tr` and `Fill`. I move it to `Fill(Tr(...), {o.out})`, and the compare messages use the same form, so all of them can be translated. The catalogue needs entries for the new keys.

The usage text needs several updates. There is a synopsis line for compare and a paragraph that explains the matching rule. Offices are matched by the path of their detail page, or by name and address for a list entry that has none. Cities that only one file holds are named and not compared. Several exit codes also change meaning. 3 now covers compare's report. 65 now covers an input that is cut short, unfinished, or from the other site. 66 now speaks of "an input file" in general. Last, an example with two monthly files goes in. I also need the include for the comparison report header. The dispatch to a `RunCompare`, and the comparison itself, live in other files.

Tests should cover these cases:
- `compare` parses to kCompare with in, newer and out filled.
- A missing `--out`, or a missing NEW, is a usage error.
- A `.txt` report is refused, with the path in the message.
- `.xlsx` and `.csv` reports are both accepted.
- `--out` naming OLD, and `--out` naming NEW, are each refused.
- convert's refusal of a non-.xlsx OUT still happens, now through the translated message.